Right now `orbelle send CAMPAIGN MAILING` delivers a stored mailing every time it runs, even when that mailing has already been submitted. A scheduled script that runs the command a second time, or two runs that overlap, mail the whole list again. That is a real cost, and it annoys recipients.

The command line should refuse to resend a mailing that is already submitted, and it should say why. An operator who really does want to send it to the whole list again should have to ask for that explicitly with `--again`. The help text should describe this.

In main, the `send` command checks for exactly three positional arguments and then calls sendMailing, which starts the command and hands straight off to SendStoredMailing with the campaign name, the mailing name and stderr. Nothing on the command line lets the user say "I mean to repeat this". So however the lower layer chooses to guard against resending, there is currently no way to override it. What I need to add is the intent to repeat, carried from the user down to SendStoredMailing.

I am making it a boolean `--again` option that the parser records, passed through sendMailing as a new parameter. I register it next to where `command` is read, before any of the dispatch branches run, so parser.isSet works when the `send` branch calls it. The positional count check stays at three for `send`; that only holds if the option does not count toward the positionals, which it should not once it is known to the parser. The option does nothing for other commands, and its description says it applies to `send`.

The real refusal logic lives in SendStoredMailing. It takes a per-mailing lock, reads the mailing again, and returns kSendNotRepeated when the mailing's status is submitted and `again` is false. That path also clears a leftover job journal entry. My part in this file is the plumbing plus the help text: "a mailing submitted already goes again only with --again".

Tests should check four things:
- `send` on a submitted mailing without `--again` exits with the not-repeated code and prints the message.
- The same call with `--again` goes ahead.
- A second process that hits the lock is told the mailing is being sent.
- The help output lists the option.